The whole-program test for unreadable game files only checks malformed JSON in a space file and a game object file. The game now also refuses a sprite-source file whose image path leads outside the game's "Assets" folder (such as a path that climbs up to a device that never ends), and one that asks for more frames than any image could hold. The test should show that the real program stops in these cases too. It should exit with its own code, print a message naming the offending file, and shut down quietly, instead of reading without end or drawing nothing.

Today GameFolder builds a working folder in the build tree by creating the directories of the repository's "Assets" and "Trindle_Ostrel" and symlinking every file into them. That way a test can replace one file and leave the rest pointing at the repository. Each case holds a file path and the text to put there. The check looks for `Malformed JSON asset "./` followed by that path. This works only while every failure is a JSON failure named by its own path.

I want two new cases that go through the sprite-source loader. The first gives Logo_Halvo.json a "path" that climbs out with many "../" to /dev/zero. The game must refuse it for lying outside the folder rather than try to read it. The count of "../" segments is well beyond any plausible depth of the build tree, so it reaches the root from wherever the folder sits. The second gives BG_Splash.json a "numCols" of 2147483647. That product is larger than any image's texel limit, so the key check on "numCols" fires while the file is parsed. The messages differ in form: the refusal names the resolved image path as "./Assets/Art/" plus the climbing path, with the JSON file in parentheses. So the case needs its own expected text instead of one built from the file name. I'll add a `says` field and make `text` a std::string so the image path can be spliced in with concatenation.

The symlinks are now a problem. The outside-the-folder check probably follows links. If so, every genuine image in the working folder, being a link into the repository, would itself lie outside "./Assets", and the splash screen would fail on the first real image instead of the one I broke. So files under "Assets" have to be copied, while "Trindle_Ostrel" can stay linked. I'll branch on the top folder name and use fs::copy_file there. The class comment should say why the assets are copied. Copying costs more than linking, but this is a fresh folder per case, and copy_file into a new tree cannot collide with existing files.

The existing cases keep their behaviour. Their expected text becomes the same "Malformed JSON asset" string as before, just stored in the case. The BG_Splash expectation goes a little further and includes the start of the check text naming "numCols", so it pins the reason and not only the file.

The test should keep asserting what it already does for every case. The process exits normally, not by a signal. The exit status is 2; a leak under AddressSanitizer would show up as a different code. The stop message "Korvane Pellar stops: a game file cannot be read." appears. Nothing from Source/TEAudio is printed. With /dev/zero, the danger is a child that never ends. It is worth a look that the harness still bounds how long it waits for the child.